The uninstall tests each carry their own code for recording what the machine holds before and after a run: the files under the program and user folders and the uninstall and user software keys. The copies have drifted apart. One compares value data and skips folders it may not read. Another lists only key and value names. One drops every subkey called Classes at any depth. I want one shared way to take and compare these snapshots, with each test naming its own folders, keys and exclusions. A failure should print what was left, gone or changed.

Right now the stopped-run tests define a Snapshot struct holding a set of lowercased paths and a map from registry key or key-plus-value name to type and data. WalkFolder walks each special folder with skip_permission_denied, and WalkKey recurses through the registry, filtering everything through LeftOut. Differences formats "left", "gone" and "changed" lines. Another uninstall test file has its own ListKeys and Snapshot that build a sorted vector of strings. That version records only value names, not their data, walks folders without skipping denied ones, and keeps path case as the system gives it. Two tests can therefore disagree about whether the machine came back clean, and a fix made in one copy does not reach the other.

I want one shared snapshot that both files include. Each caller fills in a scope: the folders to walk, the root and key pairs to descend, and a leftOut predicate. The caller passes it to TakeSnapshot and compares two results with SnapshotDifferences, which returns the readable report and is empty when nothing differs. The assertion then becomes EXPECT_EQ against an empty string. Gtest prints the report on failure without a separate streamed message. It also stops the old pattern of comparing the two containers in one expression and building the message from a second function that could disagree with the comparison. I keep this file's TakeSnapshot as a thin wrapper, so the three tests change only in the type they name and in their final assertion. The helper's scope stays the same as before: six CSIDL folders, HKLM's Uninstall key and HKCU\Software.

The exclusions need care. WalkKey used to skip any subkey literally named "classes", at any depth, with the reason written inline. Now the filter has to carry that rule. I am narrowing it to the exact key software\classes, because the reason given is that class registrations are the system's and the engine writes none. A Classes key deeper under some vendor's tree is not that. This only works if the shared walker applies leftOut to a key before descending, or at least to everything beneath it. The rule is an equality test, so it would not match the children on its own. That behaviour in the shared code still needs a look.

I am also dropping the software\wine prefix from the filter. My guess is that Wine's keys are already in place before the first snapshot, or that the shared code deals with them. I am not sure of either. If a first window still adds keys under Software\Wine between the snapshots, these tests will start reporting them, so that needs confirming when the tests run under Wine.

The file-name exclusions stay as they are: the engine logs, the setup parameter and locked-file logs, the .args.log stub log, the shared engine copy, appcompatflags and the Firebird settings. LeftOut still expects lowercased input, so the shared snapshot has to lowercase paths and key names before it calls the predicate, as the old walker did. The other uninstall test file drops its ListKeys and Snapshot and moves to the same helper. Its checks may become stricter there because value data now takes part. The includes for map and set leave this file.

What the tests should pin down is unchanged in intent. After a stopped run is completed, or a failed first installation is removed through its entry, the snapshot matches the one taken before, apart from the stated exclusions. I will also deliberately leave a stray file or value behind once, to check that SnapshotDifferences really names it and that the equality check is not passing vacuously.